Opening a text file that is almost all UTF-8 but has one stray byte (say from a bad paste or a line added in Shift-JIS) treats the whole file as code page 932, so every Japanese character turns to garbage. The same happens with a UTF-8 byte order mark and a bad byte after it. UTF-16 files without a byte order mark are not recognised either. Detection should go by what most of the file's bytes are. Bad bytes should show as marks only in their own lines, and the user should be able to tell which lines those are.

Today the header's Utf8ReadingOf and the streaming Utf8ReadingScan keep a single utf8_ flag and a codePageText_ flag. Once one byte fails to be UTF-8, the file stops being UTF-8 for good, and whatever else is in it, it falls to code page 932. TextFormOf honours a UTF-16 byte order mark, and takes UTF-8 after a UTF-8 mark only while the bytes stay valid, so one bad byte under a UTF-8 mark also sends the file to code page 932. A UTF-16 file with no mark has no path at all. The reader streams pieces of whole lines. It also has a special case: a file that starts with a byte order mark is not cut into pieces but is gathered whole into a separate buffer, because halves of UTF-16 characters could fall at a cut.

The root cause is that the decision rests on the first bad byte instead of on proportions. I want to count rather than flag. The scan should keep a count of valid UTF-8 sequences, bytes that are no UTF-8, and bytes that code page 932 cannot read as text. A file with a few bad bytes, at most one for every four valid sequences, is still UTF-8 (Utf8Reading::Only), but only if code page 932 reads it no better. A lone bad byte among ASCII should not make a file UTF-8. For UTF-16 with no mark, I count zero bytes at even and odd offsets. ASCII under UTF-16 puts a zero high byte at odd offsets in LE and even ones in BE, and the 8-bit encodings have none.

I would rather widen the scan into one object, TextFormScan, that also watches the byte order marks and the offset and answers form() as well as result(), than add a second pass beside it. One object means the streaming reader and TextFormOf give the same answer, and I keep Utf8ReadingScan as an alias so existing callers still build. Counting a large code page 932 file to its end twice over is wasteful. So once bad bytes are many (the other side sets 256) and outnumber valid sequences, the scan records that UTF-8 is settled out and stops counting. Line ends are never inside a multi-byte character of code page 932 or UTF-8, so feeding pieces ending at CR or LF stays sound. The zero-byte counts need the running offset so that parity survives piece boundaries. With detection moved into the scan, I think the whole-file special case in the reader can go, but that needs checking where it is used.

Because bad bytes are now tolerated inside a UTF-8 or UTF-16 file, the user must be told where they are. LineReadsWholeIn answers whether a line is well-formed in an encoding: code page 932 reads any byte. LinesWithBadBytes returns 1-based line numbers, taking either split raw lines or whole content plus a form. Such lines decode with U+FFFD marks. A rewrite can keep their original bytes only while the line is untouched, and that rule in the save path still needs a look. For big files I'm adding ForEachRawLineIn, which yields views into the content instead of building a QList of copies, hence the functional include.

Edge cases need care. A UTF-8 mark followed by a bad byte must stay UTF-8 with line 1 flagged. Shift-JIS half-width katakana that happen to pair into valid two-byte UTF-8, plus one kanji, must stay Shift-JIS. A short Shift-JIS file with a stray 0xFF must not become UTF-8. UTF-16 detection must not trip on text with no zeros.

Tests should pin each of these down. They should cover a UTF-8 file with one bad byte and its bad line number, and a UTF-8 mark with the bad line first. Many UTF-8 lines with a Shift-JIS tail should stay UTF-8 with both tail lines named. ASCII with a lone 0xFF, Shift-JIS with a stray byte, and the katakana case should all stay code page 932. UTF-16 LE and BE without marks should be detected, and pseudo-random binary should not be mistaken for UTF-16. Each case should give the same answer whether it is fed whole or line by line.